Each summary of a ring window (for example the per-minute and per-day views) currently rebuilds the fastest and slowest round trip by reading every slot in the ring. This happens for every row of the table on every tick. Most ticks change nothing that could move those extremes, so the work is wasted and grows with the number of targets shown. Summaries should report the same minimum and maximum as they do now, taken only from what the window still holds. The ring should be read in full only when the kept values can no longer be trusted.

Today `Window::minUs` and `maxUs` are only meaningful for the since-start window; the comment says ring windows take theirs from the ring. `Summarize` therefore loops over every slot whenever `slotSeconds > 0`, skipping slots with a negative index or no received outcomes, and folds their `minUs`/`maxUs` into locals. `AddTo` already keeps per-slot extremes, and `Subtract` already takes an expiring slot's totals and buckets out of the window. So the information needed to track window extremes incrementally is already passing through those two functions.

I plan to keep the window's extremes up to date in `AddTo`. When `window.totals.received` is 1 (the first outcome, or the first after the window drained), I reset both extremes to this round trip and clear a new `extremesStale` flag. Otherwise I widen them only if they are still trusted. If they are stale, the later rescan picks up the new outcome from its slot anyway. In `Subtract`, a slot that received something and whose `minUs` is at or below the window's minimum, or whose `maxUs` is at or above its maximum, may have held the extreme, so I mark the window stale. Ties count deliberately, because I can't tell whether another slot shares the value. `Summarize` rescans the ring only when the window is stale, stores the result back and clears the flag. Since it takes a const `Window&`, the three fields must become `mutable`. The alternative, a sorted multiset of slot extremes, costs more memory per window than an occasional rescan does.

Edge cases: `Summarize` returns early when nothing is received and leaves the flag as it is, which is harmless. A window that empties and refills is reset by the received-equals-one branch. Tests should check that after slots holding the minimum, the maximum, or a tied value expire, the summary still matches a full scan. They should also check that values added while the window is stale are not lost.